The editor class has grown too large. Footswitch handling, preset-list selection, and undo/redo/compare all sit as methods directly on it. That makes it hard to follow and hard to test. Each of these concerns should live behind its own focused part of the editor. Callers such as the state dump, the menus and the tests should keep the same behaviour.

Right now ZorelControl exposes a lot of unrelated methods directly. PresetUp, PresetDown, StorePress and RecallPress handle the footswitch buttons. SelectedPresetSlot, SelectPresetRow and ShowPresetRow handle the preset list's selection. Undo, Redo, ToggleCompare, Comparing and History handle the edit session. I'm splitting these out into objects the editor owns and hands out by reference: Selection() for the footswitches and selected row, and Edits() for undo, redo, compare and history. Both get const and non-const accessors. I chose this over forwarding wrappers because wrappers would keep the header just as wide. It also means every caller changes mechanically instead of staying tied to ZorelControl's surface.

This file's state dump must move to editor.Selection().SelectedPresetSlot() and editor.Edits().History() / Comparing(). It needs the two new headers. The calls stay under the EditorLock as before, and the dump's text format must not change, because anything reading it depends on exact output. The menu helper that took a ZorelControl member pointer now has to point at EditSession members. The rearrange tests need the same renaming. They should still pin down the undo and redo counts and that the selection follows Ctrl+Up/Down.